When a fund purchase's confirmation answer is lost, the buy page has to find the newest purchase of that amount in the fund records. That same search already exists inside the JJB transfer-out lookup. It should live in one shared place so both screens match records the same way.

Today jjbNewestTransferOut walks each section's "list". It skips records whose "type" is not 1 and strips commas from "amountCN" before parsing it as a Decimal. It returns the "recordId" of the first record whose amount equals the one given and whose id is not empty. The fund purchase check needs the same walk: the fund records also carry comma-grouped amounts such as "1,000.00", and the newest match comes first. Its differences are that the id sits under "orderId" and there is probably no type filter. Copying the loop would let the two copies drift apart, for example if one forgets the comma stripping. So I am moving it into a common helper. The helper takes the sections, the amount, the name of the id field and a record filter, and jjbNewestTransferOut becomes a thin call that passes "recordId" and the type-1 check.

The helper must keep every edge the old loop handled. Sections or lists that are not arrays yield nothing. Amounts that cannot be parsed are skipped. Records with an empty id are passed over rather than returned. Tests should confirm that the JJB lookup still ignores records that are not transfers out, still matches comma-grouped amounts and skips empty ids, and still picks the first match, so the other caller gets the same behaviour.